On a loaded desktop the walk wrongly reports that a setting never showed up on screen. The program answers a ping, but it may handle and paint the input well after half a second, while the screen stays still the whole time. The wait should allow for slow painting like this. Quick-file builds should also log how long they took, so slow runs can be judged.

AwaitShown first takes a settled screen through Settled(nullptr, 0). It then grabs the screen again and again, every 20 ms, until the shows predicate returns empty, but it gives up once NowMs() passes a deadline only 500 ms away. The comment assumes the program shows the input moments after it answers a ping. On a loaded desktop that is false: the program has read the input but not yet handled or painted it, and the screen can stay still through the whole window. So we break off with a false "wrong" result. I'll raise the deadline to 2000 ms and fix the comment so it says what we actually rely on. The code after the loop probably still gives a further chance based on the screen standing still, and my comment says "twice", but I need to check that against the remaining lines. I'm keeping the fixed deadline and not making it adaptive, because the loop already exits as soon as the predicate passes, so a longer bound costs nothing when things go well.

In BuildQuickFile I want to see how long builds actually take under load. I'll keep the start time next to the existing 120000 ms end bound and, once AwaitClosingBox succeeds, write "ended after N.N s" with Note. A test should check that a setting painted 1–2 s after the ping counts as shown.